Nothing checks what happens when a connected module is destroyed while the allocator is failing. Destroying a module has to detach it from every peer, on both its output side and its input side. If detaching needed memory, running out would leave the destruction half done, or leave peers still listing a module that no longer exists. We want a test to pin down that destruction under exhausted memory allocates nothing, still runs the module's own destruction once, and leaves no peer listing it. The test should cover a single peer on either side and larger lists that span several node blocks.

Destruction is reached through the source face's DeletingDestructor with kDeleteFreesMemory. It has to remove the module from each output's input list and from each input's output list. The existing destruction tests check that peers end up empty and that the memory is or isn't released depending on the flag. None of them runs this path with the allocator failing. Related work makes connecting all or nothing and has DestroyRecordedInstance destroy the module after the registry lock is released. Because of that I want destruction itself nailed down as needing no allocation. A copy of a peer list taken while detaching could fail and throw out of a destructor.

I'll write a parameterised test in this file with the same NamedRow/RowName style used elsewhere. Each row gives counts of outputs and inputs. The module is a heap TestDecoder with a destroyed counter. Its peers are held in unique_ptr vectors so they outlive it, and connections are made through AddOutput on the module and on the encoders. Then FailNthAllocation(1) arms a failure on the very next allocation, and the module is destroyed. CancelFailure returning true means the armed failure never fired, so nothing was allocated. That is a stronger check than looping over failure points, because we want zero allocations, not just tolerance of failure.

The test also asserts that destroyed is exactly 1 and that every peer's Inputs or Outputs list is empty. The rows are one output alone, one input alone, and 11 outputs with 12 inputs. The other tests show that an eleventh peer allocates a second block, so the larger row reaches a second node block on both sides. The <memory> include is needed for unique_ptr. If the test fails, the detach code probably copies lists or allocates, and that code needs a look.